The current-values frame creates and owns the visualisation frame directly, so it is hard-wired to that subsystem. The visualisation should be supplied by the main window through the frame interfaces and placed into the current page's visualisation tab. This keeps the current-values subsystem independent of the visualisation module.

Today TCurrentFrame builds a concrete TVisualFrame inside TabSheet4 and calls SetRowSource and SetStale on it directly. TMainForm::SetVisualFrame takes only the IVisualFrame interface and stores it, so the widget never reaches a page. I will have TMainForm::SetVisualFrame take the widget as well. It stores the interface and, if a current frame is already set, passes both to ICurrentFrame::HostVisualFrame. Because of that guard, the header comment says the current page has to be set first.

The catch is ordering. The visual may arrive after the model, the row list or a lost-connection state. So the current frame has to record connectionLost_ and replay SetRoot, SetRowSource and SetStale when the visual is handed in. Every direct call becomes null-guarded. FrameInterfaces and UserDialogs move to the ports directory, so the includes here need updating. A test should attach a visual after SetConnectionLost(true) and check that it comes up stale.